After reading a JPEG, callers cannot learn what the JFIF APP0 and Adobe APP14 markers said: whether each was present, the JFIF version and pixel density, and the Adobe version, flags and colour transform. The decoder already parses these values but keeps them private. Callers need them to interpret colour and resolution correctly.

Today the decoder parses APP0 and APP14 into a private MarkerValues struct inside DecoderState. set_state_defaults fills in its defaults: JFIF version 0x0101, densities of 1, and Adobe version 100. Nothing copies these values into JPEG_PROPERTIES, so callers never see them. I plan to move the struct into the public header as JpegMarkerValues and add a markers member to JPEG_PROPERTIES, placed before decoder_state. Internally, MarkerValues becomes an alias of the public type. That way there is one definition, and copying from the state to the properties is a plain assignment with no field-by-field conversion. Each default is noted in a comment beside its field in the header.

The defaults move into set_public_defaults, and initialise then seeds state->markers from properties.markers, so both copies start from the same values. read copies state.markers out after copy_out, on the same path as the other fields. The struct's field order changes, which is harmless because it is only copied whole, though any code that builds it by position probably needs a check. A test should read a file with JFIF and Adobe markers and check each field. It should also check that a file without them reports the defaults and seen flags of 0.